The directory listing parser does two things whose purpose is not obvious. It counts every line before parsing, and it handles carriage returns specially. Someone tidying the code could drop either step as redundant. The intent of both steps should be stated at the point where they happen, with no change in behaviour.

In ParseDirectoryListing, a first loop walks the listing with LineEnd only to count lines into `lines`. The count is probably used right after to reserve room in `files`. Without a note, that pass looks like wasted work. The reason is that CFtpFiles entries are large, so growing the container one step at a time and moving them costs more than one cheap scan. Later, each line has trailing '\r' chopped in a loop. A memchr then looks for any '\r' left inside the line, and that branch probably strips or otherwise neutralises it. A reader could easily mistake this for plain CRLF handling and simplify it.

I'm adding one short comment above each step rather than extracting helpers or renaming things. The logic is small and local, and a comment keeps the flow readable without touching behaviour. Nothing else needs to change. The existing tests for CRLF endings and embedded CRs should still pass exactly as before.